Computer players never take their turns in the real window. When a computer seat comes up, nothing happens, and the game stalls. The test mode, where the computer styles play a tournament against each other, does nothing either. The computer's turns should run on the event loop. They should wait while a message box or any other modal window is open. The test run should ask its questions, play its games, report and end the program. A related annoyance also needs fixing: an Esc or Return that closes a menu or message box is released over the main window and is taken as a game key.

Right now frmMain wires table_.onComputerTurnDue to StartComputerTurn, and StartComputerTurn is an empty body. RunTestGame is empty too. The header comment says this plainly: until the driver is part of the program, a computer seat's turn does not start. The game logic in Table is ready to hand off a computer turn. There is simply nothing on the window side to receive it. The turn driver and the test-run logic exist as separate classes, ComputerDriver and TestRun, that take a Table and a Scheduler. So the work here is to build them in the window and connect their hooks to real widgets.

I'll add a BuildComputerPlayers step in the constructor, in place of the onComputerTurnDue lambda. I assume the driver installs itself on the table's callback, the same way TestRun installs itself on onTestGameOver, but I should check ComputerDriver to be sure. The step creates a QtScheduler owned by the window, so timed steps go through the Qt event loop rather than blocking. Then it creates the driver over table_ and that scheduler. The driver gets three hooks. The held hook returns true while QApplication::activeModalWidget() is non-null, so an about box or message box freezes the computer until it closes. The setRollAreaEnabled hook toggles picTray1. The requestClose hook calls close(). I prefer this to the driver inspecting Qt itself, because it keeps ComputerDriver free of widgets and testable with a fake scheduler.

TestRun gets the rest of the hooks. The ask hook uses QInputDialog::getText with the default answer prefilled and returns nullopt on cancel, so the run's own parsing falls back to defaults. The setScorePadCaption hook sets the score pad's window title. The onGameStarting hook hides the new-game setup, shows the game buttons, italicises the computer seats on the pad, shows the pad beside the window, processes events and takes focus back. The showReport hook shows a plain QMessageBox, and the endProgram hook calls EndProgramNow. StartComputerTurn and RunTestGame then just forward. The header needs forward declarations, the owning unique_ptrs and accessors driver() and testRun() for tests.

The key issue is separate but shows up right away once message boxes pop up mid-game. keyReleaseEvent acts on any non-autorepeat release, so the Esc or Return that dismissed a modal window reaches the main window and ends the program or rolls. I'll track keys pressed here in a QSet named pressedHere_. keyPressEvent records non-autorepeat presses. keyReleaseEvent acts only if the key was in the set, and removes it. focusOutEvent clears the set, because a key held while focus leaves is released somewhere else. Filtering by key code alone would not work: the same Esc is legitimate when pressed in the window. The F12 path still goes to the base class as before.

Edge cases: a new game started mid-turn must not be touched by the stale turn. A Cautious computer may act with a tray open while other styles wait. Both of those belong to the driver, but the wiring must not defeat them. Member order also matters: scheduler_ is declared before driver_, so the driver is destroyed first.

Tests should pin these down. A modal dialog must hold a turn until it closes. An open tray must hold every style but Cautious. A new game mid-turn must leave the new game untouched, with the roll area enabled. An all-computer game must play to its winner. A key release without a matching press in the window must do nothing.